The quit-printing flag is meant to be read anywhere but changed only by the dedicated print-state functions. Today any file can still assign it directly, and at least one place does. The flag should be read-only outside its owning file, so the stop request always goes through the intended functions.

Right now quit_printing is a plain global int. The header comment already says it is written only by the functions below it, but nothing enforces that. Findings::add shows the gap: when check_quit returns KEY_CODE_ESC it assigns quit_printing = 1 directly instead of calling request_quit_printing. I want the compiler to enforce the rule. It would be more thorough to replace every reader with an accessor function, but that touches every read site. Instead I keep the real value in an anonymous-namespace int, quit_printing_setting, and export quit_printing as a const int& bound to it. Readers keep the same name and syntax, and any write becomes a compile error.

With this, reset_print_state, request_quit_printing and clear_quit_printing write the hidden int, and the extern declaration becomes a const reference. The ESC path in Findings::add switches to request_quit_printing(). Other direct writers in files I haven't checked would now fail to build, so a rebuild finds them. One point needs care. Another translation unit might read the reference during static initialization, but it is already bound by then, because binding it to a namespace-scope int is constant initialization. That is probably not a concern for a runtime flag, but it is worth a look. A test should check that request, clear and reset are all visible through quit_printing, and that ESC in Findings::add still stops the report.